The existing tests only exercise the application's error handler in isolation. Nothing checks that, in the real program, an exception thrown inside the event loop is shown to the user as an error dialog and the loop then keeps running to its normal end. That is the promise that matters to users. A regression there would crash the program or hang silently, and no test would notice. I want an end-to-end check of this behaviour.

The current tests in this file drive the error-reporting path through fakes. They record calls in an `outer.Calls` list and check their texts, including the case where a second error arrives while the first is being shown. None of them runs the real application object and its message loop. That is hard to do inside the same test binary, because the test already has its own `QApplication`, and a second real loop with a real failure would interfere with it. So I will run a separate probe program, whose path comes in as `APP_ERROR_PROBE` from the build. I start it with `QProcess` and `QT_QPA_PLATFORM=offscreen` so it needs no display, and wait with no timeout.

The probe probably throws during its loop and prints a line for each dialog it would show, with fields joined by pipes. After the error it prints "went on" and quits with code 7. The build needs a new probe target and the define, and that still needs a look. The test should pin down four things: a normal exit, exit code 7 to prove the loop reached its end, the exact dialog line with the caption "Помилка" and the message about table "employee", and that "went on" follows. Because I compare the whole line list, any extra dialog is caught too.